The message boxes in Tonalix STUDIO are built separately in three places. One is the startup code for the "Already Running" and sound-engine errors. One is the main window for sequencer messages. The third is the sample-song panel for its warnings. A caller can swap out the startup message box, but the main window and the panel still open real dialogs. The startup choice should reach every message the program shows, with its icon kept, so tests can capture all of them instead of getting blocked by modal boxes.

In Start, the function has its own ShowMessageBox helper, which builds a QMessageBox with no icon. It picks services.messageBox when one is given and falls back to the helper otherwise. But the choice stops at the startup code. The frmPiano it creates is default-constructed. Inside, the sequencer's error callback builds its own QMessageBox. The sample-song panel calls QMessageBox::warning through a public ShowError member, and the tests have to overwrite that member after construction. So a caller that supplies messageBox to Start still gets real modal dialogs from the window.

I want one message-box function type that includes an icon. Widgets will provide the default ShowMessageBox. Start keeps its fallback but uses that shared default, and it passes the chosen function into frmPiano through a Services struct. frmPiano fills in the default when the struct is empty and hands the function on to the sequencer callback and to SampleSongPanel, where showError uses the Warning icon. I am not adding another assignable member. Taking the function at construction means it is set before any message can fire, and Start's local helper can be dropped along with its QMessageBox include. Start's two calls have to pass MessageIcon::None now, which keeps the iconless look they had before.

One edge case is the sound-engine failure, which is reported from a timer with &window as the parent. It needs the same function as the "Already Running" message. The panel test should build frmPiano with a recording messageBox and check that errors come through as caption and text. On the startup side, a test should pass messageBox to Start and check that the window's messages reach it too.